When a row is placed along x and the run after it passes 0.95 of the machine length, the free piece to the right of the row keeps the region's full height. The free piece below the row still spans the region's full width. The two pieces then share the bottom-right corner, so the solver can put parts into both and produce overlapping layouts. This shows up on square bins whose side equals the machine length. Free pieces must never overlap, whatever the machine length.

RegionRightOfStrip compares int64_t{r.run_x} + cut.strip_width + k against 0.95 * machine_length. When the run passes that limit, the right piece keeps the region's full height; on the sheet level the run is also reset. RegionBelowStrip knows nothing of this. Below a row it keeps the region's width. Below a column it is narrowed to the strip. So with a long row, the right piece reaches down past the row and the below piece reaches right past it, and they overlap. In my 100×100 case, a 2×78 part goes beside a 96-long row while a 98-wide part goes below it.

I won't shorten the right piece to the row's height. Keeping the full height after a long run is deliberate, because the machine-length reset depends on that cut. So the below piece gives way, and under a row it spans only cut.strip_width, just as it does below a column. To keep the two functions agreeing, I'll move the run test into one helper, RunPassesMachineLength, and use it in both places. RegionBelowStrip then needs machine_length too. That means updating SplitFreeRegion, TKZSimpleSolver::PlaceStrip, the header comments and existing tests that call it with three arguments.

Edge case: a row that fills the width, meaning k + strip_width is not less than r.width. It leaves nothing on the right, so the below piece should keep the full width. The narrowing applies only in the row branch; column handling stays as it is. Tests should pin the 100×100 example. With machine length 100, the right piece has height 92 and the below piece width 96. With 200, the right piece's height is 47 and the below width is 100. A full-width row keeps width 100. A solver-level test should check the overlapping parts end up on separate sheets. Random bin-packing jobs where the machine length equals the sheet side would also exercise this.